The control tool judges whether the registered reader is alive by looking up the pid stored in the shared header. That fails when the reader runs in another PID namespace, and the field can hold any value anyone wrote. Reading commands that could not take the buffer lock still exit successfully. Status reads semaphore values through ids taken from the header, which may name some unrelated set. Listing templates ignores a failed lock. Liveness should come from the reader's visible progress, unlocked reads should exit non-zero, and header ids that disagree with the keyed sets should be flagged.

Today `status` reports the reader as running or not through `runningState`, and the JSON `reader_alive` calls `readerState(h.pid)`, which uses `kill(pid, 0)`. The pid comes from a shared header that any process can write. A reader in another PID namespace shows up here as a number that means nothing. The writer side is moving to a heartbeat model: a reader counts as reading if it moves `cont_running` or sets `count` back. The facility now exposes `sampleReader`, which watches those fields for a short while and yields a `ReaderSample`. `clearGoneReader` takes that sample, so it only clears a registration that has not changed since it was sampled. I'll use the copy's sampled reader state (`s.copy.reader.state`), which `loadSource` probably fills in, for both the text and JSON output. The wording changes from running to "reading" / "not reading", and a file snapshot says "at the time of the snapshot". The help line changes to "no longer reads" to match.

The segment creator's pid is a different case. It comes from the kernel's `shm_cpid`, already translated into our namespace, and it is only informational. So `processExists` keeps a direct `kill(pid, 0)` check with EPERM counted as existing. It no longer goes through the removed reader helper. That needs `<signal.h>` here.

The lock now waits with a deadline (`kLockWaitSeconds`) instead of indefinitely. That makes an unlocked read a normal outcome, not a rare accident. `loadSource` already falls back to reading without it and warns; I'll shorten that warning. Silently exiting `kDone` would make scripts trust a possibly torn copy. So `selectedEntries` reports `locked` through an out-parameter, and `show` and `exportTimeline` still write their output but return `kUnavailable` when the read was unlocked. If `writeOut` itself failed, its code wins. `save` and `status` do the same with `c.locked`. I prefer showing the data plus a distinct status over refusing outright: a lock wedged by a dead or hostile holder is exactly when someone wants to look.

Semaphore values in `status` currently come from `semctl` on `h.uBufferLock` and `h.uEventSem`. Those are header fields, and they may name a set the facility never uses. The facility only ever uses the sets under `XTR_LOCK_SEM_KEY` and `XTR_EVENT_SEM_KEY`. So I'll get the keyed ids first and read values from them, giving -1 when `semget` fails. Then I'll note in the text when the header's id differs, and add `lock_sem_matches` / `event_sem_matches` to the JSON. A negative by-key id counts as a mismatch.

`listTemplates` copies templates under a `BufferLock` without checking `held()`. With a bounded wait, it now has to bail out with `kUnavailable`. Both it and `editTemplate` should call `lock.report()`. That method distinguishes a real error from a timeout, and on a timeout it names the last pid to operate on the semaphore. That beats printing `strerror(errno)` after errno may have been clobbered.

Tests should pin down several things. A reader whose pid is a live but unrelated process, with a frozen heartbeat, shows as not reading and is cleared. One that moves its heartbeat stays. `show`, `export`, `save` and `status` produce output yet exit with the unavailable code while another process holds the lock past the bound. A header with a bogus `uBufferLock` yields the mismatch note and `lock_sem_matches` 0, with the value read from the keyed set. `templates` fails cleanly under a held lock.